When the reader drops a byte during an emulation run, the trace view shows nothing wrong. The word after the lost byte looks like an ordinary access. The view should flag the first word after any loss, wherever it decodes rows from the log again. Otherwise users cannot tell a damaged trace from a real one.

Today WindowReport forwards only trace words. The TraceBatcher hands it a plain vector, which it appends to the log and passes to the sink with the store line of the first word. The device::Reporter now has traceGap, so the window has to carry gaps through as well. The log store keeps no gaps, so the sink is the only route to TraceRecord. I'll make the batcher deliver a TraceBatch that holds both words and gap positions. That means including its header here rather than forward-declaring TraceBatcher. The sink then takes the batch.

The edge cases: a batch can hold a gap but no words, so appendWords must be skipped when the words are empty, and the sink still has to be called. TraceRecord::add takes the gaps and records which words followed a loss, capped, so that page() can mark them again. A test should drop a lone byte, then send two whole words, and check that only the row after the gap carries the words-lost check.